Pickups and the exit door decide whether the player touches them with their own formula. That formula does not agree with the top-left boxes characters use, so a pickup or the door can register a touch at the wrong height or miss a real one. I want every contact check in the game to follow one inclusive box rule. It also needs to hold up with no tile map and with extreme coordinates.

Character keeps its box as a top-left corner plus the current frame's size. Its overlaps comment claims the test is shared by characters, bullets, pickups and the door, but Pickup::tryCollect and Door::overlaps each build their own comparison. They check p.y >= y - h and p.y - ph <= y, which measures the sprite upward from y and the player upward from its position. That is not the top-left convention. A player standing just below a pickup can collect it, and one overlapping it from above may not. I want a small Box value (x, y, w, h) with one overlaps rule, touching edges included. Character exposes it through getBox() so other objects can build their own Box from their sprite size and compare against the player's, without copying the arithmetic. Character's overlaps comment should then point at Box::overlaps. A protected static shifted(value, int64 delta) gives one place for the saturating addition the class comment already promises.

There are edge cases. A door whose picture failed to load has zero size, and a point box would make the level almost impossible to finish, so it should fall back to a full cell. Pickup and Door also read the camera from a tile map that may be null. They should treat it as 0 and clamp the screen x to int. The class comment should say that with no tile map a flying enemy finds no path and stays put. Tests should pin touching edges, a pickup just above versus just below the player, and a door with no picture.